Simulated network adapters hosted by different host processes cannot reach each other today. Each board's Ethernet port goes nowhere, so multi-host lab setups cannot exchange traffic, and there is no record of what a port sent or received. I want each adapter's port to join the shared lab wire when the host has a lab, on by default with a per-adapter opt-out. I also want an optional pcap capture of the port's traffic, for debugging.

Right now SimulatedAdapters takes only the kernel, a log callback and an optional registry. Each adapter section yields a board, config bridges, an interrupt sink and claimed resources, and nothing connects the board's port to anything outside the process. The zeksim LabWire port gives a board a hub over AF_UNIX datagrams in LAB/wire. So the host side has to own one per adapter, and that means the constructor needs to know the lab directory, the host's name (ports are named HOST-ADAPTER, unique in the lab) and the host directory for resolving relative capture paths. I'm bundling those into a small Lab struct placed before the registry parameter. The Lab defaults to empty, meaning no wire, so callers without a lab still work. Other call sites still need a look.

The parsing in add() needs care. The wire setting accepts only yes or no. It defaults to yes only when lab.dir is non-empty. Setting wire = yes without a lab is an error, and so is a capture without the wire. A relative capture path is joined to host_dir. Both keys must count as board settings, so they never leak into the function keywords written to the registry. On teardown the wire stops before the board. I'm adding a wire(index) accessor so tests can check the default-on and default-off cases, the error messages, the port name and the capture path resolution.